When the master bus receives a NaN, it passes it straight through its hard clip to the output buffers, and the output conversion then has to handle it. Every value the master bus writes should be a number, with NaN becoming silence.

Right now RunMasterBus hard-clips each frame with two chained comparisons, l > 1.0 and l < -1.0. Both comparisons are false for a NaN, so the value falls through to the last branch unchanged and goes into left[i] or right[i]. Infinities are fine because they clip to ±1. NaN is the only value that gets through, and whatever turns the buffers into output then receives it. Its sources are probably corrupt sample data, which the loaders now also filter, or a filter that has blown up.

I'll keep the clip as it is and add a self-comparison afterwards. A value equal to itself is kept, and anything else becomes 0.0. This avoids pulling in std::isnan, but it stops working if the build relaxes float rules. The peak meters are left alone. fabs of a NaN is NaN, which never compares greater than the stored peak, so the meters already ignore it. A test should feed NaN, ±infinity and values just outside ±1 through the bus and check for 0, ±1 and ±1.